Today the keyword reader reports an entry that sits inside a longer entry on the same words as an ingredient of its own. In "egg yolk", both "egg yolk" and "egg" count as findings. In "creme de leite", "leite" counts on its own. "non-vegan wine" also raises a warning for "wine". The highlighter shows these doubled spans too.

The wanted outcome is one ingredient per span of words: only the longest keyword found there counts. Callers also need every place a keyword was found, with its span and the statement it stands in: plain, cross-contact, or declared absent ("sans lait", "Ohne Ei"). Highlighting can then skip what the text says is absent.

Right now `KeywordIndex::read` loops over candidate tokens and skips any token that is masked or absent. For each entry that starts at a token, it calls `note`, which appends a `Match` right away with the flags `!statement, statement`. One-word hits also go into `words`. Multi-word hits that hold go into the optional `phrases` list. Nothing compares hits with one another, so "egg" inside "egg yolk" and "leite" inside "creme de leite" each become matches. The highlighter merges `words` and `phrases` and paints both, once as the longer span and once as the shorter.

To fix this I need to see all hits before deciding which ones count, so noting each one as it is met no longer works. I'll collect a small `Hit` record for each: the first and last word index, the entry, and a `Statement` of none, crossContact or absence. After the loop, a hit is dropped when another hit covers its word range and is strictly longer. Only the remaining hits become `Match`es: no-statement hits set the first flag, cross-contact hits set the second. The same rule also fixes "non-vegan wine", where "wine" stops being a warning. The quadratic `any_of` is fine because there are few hits per text, and I'll say so in the comment. I'll avoid anything more complex, such as an interval sweep.

Absent tokens are the edge case. Today they are skipped entirely. Callers now want to see them, so when `occurrences` is given I'll let absent tokens through, tag them `Statement::absence`, and keep them out of `found` and out of `words`. That leaves the verdict untouched by absences whether or not occurrences are requested. One more point: an absent longer hit still suppresses a shorter hit on the same words. That seems correct, since the shorter one is part of the same absent phrase. But it only holds while absences are being collected, so I'll check this path carefully.

The signature changes: `WordMatches *phrases` becomes `Occurrences *occurrences`. `Occurrence` gives the start and end in the read text, the entry and the statement, and `Statement` is an alias of `KeywordOccurrence::Statement`. Occurrences come out in hit order, which follows `candidates`. The header says "in the order of the text", so I should confirm that `candidates` is ordered by position. `highlightIngredients` switches to occurrences, skips absences, ethanol and non-vegan additive codes as before, and takes cross-contact from the statement. Any other callers that passed `phrases` will need updating.

The tests need to pin several things down. For "egg yolk" and the Portuguese "creme de leite", the expected findings should hold only the longer keyword, with the inner word expected as a plant or ignored word rather than a reason. "non-vegan wine" should no longer warn about "wine". A new test should check each occurrence's span text, keyword and statement, covering "ice cream (milk), may contain egg.", "free from milk" as an absence, German compounds with "Ohne Ei", and "cocoa butter" producing no occurrences.